While a measurement runs, the calculation reads the same process parameters the user is editing in the GUI. An edit made mid-run can therefore reach some ports and not others. The DUT correction on kept thru and reflect processes is also stale: it uses whatever parameters those processes were given by the run that created them, not the current ones. Every run, including DUT runs, should use the parameters chosen at its start. Later edits should apply from the next run.

Today the transmission and reflection measurers hand each process `m_connection->parameters()`, the chosen set the user edits on the GUI thread. The worker's calculation therefore reads values that can change under it. `DutMeasurer` never sets parameters at all. Its `correctThruModels` and `correctReflectModels` take the processes a connection kept and call the correction on them with whatever pointer they already hold. Once `reset` gives every measurer its own copy (`runParameters()`, backed by a single `m_runParameters` per measurer that kept processes point at), that gets worse. A kept process would still read the copy of the measurer that made it. That copy is refilled only at that measurer's next reset, so the DUT run would correct with another run's start values rather than its own.

So `DutMeasurer` needs its own copy and must point every kept process at it before correcting. I override `chosenParameters()` to return `m_processConnection->parameters()`, and add a small `useRunParameters` helper. It is called after the `qobject_cast`/interrupt check and before `calculateDUT`, in both loops. Pointing the processes back at the chosen set would bring back the live read, so the copy is the right target. When there is no connection, `runParameters()` is null and I leave the process's pointer alone rather than clear it. Writes the processes make into the copy are passed on to the chosen set unless the user edited that parameter meanwhile. A test should cover that: the copy keeps its start values, later writes reach the chosen set only until the user edits, and the test-mode switch is copied too.